Today `lumivex-cli fix` reports "Fixed N" as soon as the repair ends, even though the deletions may not yet be saved to the registry files, and an interrupt could lose them. When the registry cannot be changed at all (Wine holds the prefix, or its files are read-only), the command should say plainly that nothing was changed. It should only report success once the deletions are on disk.

In runFix, once the repair finishes I print the backup paths and then the restore-point line and the "Fixed" tally straight away. Nothing makes sure the hives have been written first. The registry layer writes dirty hives when RegFlushKey is called, and its flush handler can now return false, which fails the call with ERROR_REGISTRY_IO_FAILED. So before reading the tally I call RegFlushKey(HKEY_LOCAL_MACHINE). If it fails, I print an error saying the deletions could not be written to the registry files and return 1, so no count is given for changes that did not reach disk. The reg command side uses the same flush-before-success idea.

The repair now also checks whether the registry is read-only before it asks anything or makes a restore point or backup, and returns TRepairOutcome::ReadOnly. runFix has to handle that value. It belongs with Declined and RestorePointDeclined: the message "nothing was changed" and the same return code. The repair tests cover the read-only case. A CLI test should check that a failing flush handler gives exit code 1 and prints no "Fixed" line.